The "Confirm Overwrite Existing Data" question shows a plain OK button, and Enter already presses Cancel. The button that destroys a recording should say "&Overwrite" instead, so the user knows what it does. The test helper that answers dialogs has to record that button's label so a test can check it.

The test-side DialogAnswerer catches each QMessageBox and pushes a SeenBox holding the caption, text, icon, buttons, text format and default button. It does not record what any button says. The production side is getting a per-request okText that relabels the OK button. The run-window test wants to assert that the overwrite question reads "&Overwrite", so SeenBox needs an okText field and the answerer has to fill it.

I add the field at the end of the struct so the other aggregate initialisers keep working. In the push_back I pass resultsOffered explicitly as false, which keeps its usual value, and then the OK button's text. Many boxes have no OK button, such as Yes/No questions, so I check that box->button(QMessageBox::Ok) is non-null before reading its text and fall back to an empty QString. I read the text from the live button rather than from the request, so the test checks what the user actually sees, mnemonic ampersand included.